The code that walks an archive and looks at each member's stream lives inside the command-line tool today. The planned language packages therefore have nothing they can call. Each command also works out member paths, stream headers and error reporting on its own. The listing command, for example, reads a member's first two stream bytes itself and builds its own error strings. I want that archive-reading work to sit in a separate reader library that the packages can use. The tool should consume the same library, with the list output, its JSON form and its exit statuses staying as they are.

Right now `listed` builds a listing row by hand. It gets the display name by calling `split_stored_name` and then `member_path` on the relative part. It decodes the stamp with `stored_stamp`. When `compressed_size` is at least two bytes, it reads those two bytes at `stream_offset` through `run.archive().read_at`, turns the first into a literal-mode word and the second into a dictionary size, and stores them as `literal_mode` and `dictionary`. If the read fails, it passes a concatenated string to `run.archive_problem`. The option-word table uses the raw bits 0x02, 0x04, 0x08, 0x20 and 0x40 where names should be.

The trouble is that this is all tool-level knowledge. Working out where a member's stream is and what its first bytes mean is reader work, and the language packages will need it without going through `NativeRun`. The new reader tests already expect `ArchiveReader` to run over a `ByteSource`, whether a `FileSource` or a `MemorySource`, and to give the same members and offsets either way. Counted, member names and member stream therefore move under reader/, and container, member_stamp and text_escape move under format/. This file has to switch its includes to match.

With that in place, the two-byte peek goes behind `read_stream_header(run.archive(), member, row.stream, problem)`, which fills a `StreamHeader`. The row keeps that header in place of the two loose fields, and the table and JSON printers read `row.stream.literal_mode` and `row.stream.dictionary_size`. Problems are now a `Problem` value that carries its kind, and `NativeRun::report(member, problem)` adds the member label and picks the exit status from the kind. So I drop the string concatenation here, and the caller no longer decides whether a failure is an archive problem. The display name comes from `member_output_path(member, code_page, false).shown`, which folds in the split-then-path step that `member_label` also needs. I could have kept the inline peek and only renamed the includes. But then the packages would have to duplicate the offset and size check, and the member that is too short, the one with fewer than two stream bytes, would be handled in two places.

On edge cases: a member whose stream is shorter than two bytes used to leave the mode null and the dictionary at 0, which prints "?" in the table and null in JSON. I need `read_stream_header` to leave the header in that same empty state and to report nothing for it. That probably means `StreamHeader` defaults to a null mode and a zero size, and it needs a look. A read failure should still go to stderr as the archive's problem with the member's label, as `archive_problem` did before. I'll confirm that the reader classifies it as `ProblemKind::archive`. The option table should use the `OPT_*` names, which I'll check keep the old bit values so the printed words don't change.

Other things have to change too. The test command moves to `stream_damage` and `MemberProgress` in the same way. `NativeRun` loses its several problem helpers in favour of `report(Problem)`. Every caller of `archive_problem` and `member_problem` has to be updated, and the extract command probably needs the same treatment.

For tests, I want list output pinned down for a normal member, for an empty member where the mode and dictionary show "?" and null, and for a truncated archive where the header read fails and the exit status is archive-unreadable. The reader should also get a direct test showing that `read_stream_header` gives the same result over a file source and over a memory source.